A deep directory-tree listing, whether a plain listing or a poll, cannot be stopped once it starts. When the caller gives up, the walk still runs to the end. Stopping should end a listing early. A listing that was cut short must come back as an error, never as a partial tree that passes for the whole one.

Today build_file_tree takes only a folder, a depth and max_depth, and list_directory_tree only a path and max_depth. The recursive tree_level walks every directory until depth passes max_depth, and nothing lets it end sooner. The command handlers already carry call.stop, but they have no way to pass it down. I'll thread a std::stop_token through build_file_tree, tree_level, list_directory_tree and poll_directory_tree. Each except tree_level gets a default empty token, so other callers keep compiling unchanged. tree_level checks stop_requested() at entry, next to its depth check, and returns nullopt there.

That nullopt is a trap. A stopped subfolder just becomes an empty children entry, and the caller could take a half-walked tree as real. So list_directory_tree must check the token again after building and return the error "cancelled" before the usual unreadable-folder error. A test should request stop before the call and expect exactly that error.